When bookings are downloaded from a channel, nothing checks whether a newly created booking overbooks the hotel. Each new, active booking should be checked as soon as it is stored, in the order the channel sent them. Overbooking alerts should be counted in the download results.

Today GetBookings reads every value of a booking before writing anything, calls m_store.StoreBooking, and bumps the created, modified or cancelled count from the action. The result of the store is thrown away, so nothing downstream learns which booking record was written or whether it is active. An overbooking check run after the whole download would see all bookings at once, not in the order the channel sent them. So I keep the StoredBooking that StoreBooking returns. I pass it to an optional observer right after the counts, before the loop moves to the next booking.

I prefer a callback to giving the retrieval class an overbooking checker, so it stays unaware of that concern. The caller in TdtmMain filters on active Create bookings and increments overbookingAlerts. If the observer is unset, it must not be called. A test should pin down that the observer fires once per stored booking, in channel order, and receives the stored record.